/metrics is hard to scrape and monitor. When the data file fails to load, the endpoint returns an error instead of saying what went wrong. When the data is stale it still lists every statistic family with no samples. There are no health figures: whether the last load succeeded, how many loads have failed, when the last good load happened, and which version answers. Every sample carries a server label that the scrape configuration should supply instead. /openmetrics history includes the minute that is still being filled. The goal is an endpoint that always answers, reports the data file's health, stamps each statistic with the minute it describes, and lets job and instance be set per request.

Today metrics_text builds the whole /metrics body in one pass. It writes a HELP and TYPE head for every base statistic whether or not a sample follows, and it adds a {server="NAME"} label to every sample. It appends two gauge families, zelcs_sample_timestamp_seconds and zelcs_data_file_newest_minute_seconds, and the caller keeps a matrix of answers by format and by whether the statistics are shown. The caller returns an unavailable response when nothing is loaded, so a broken data file shows up as a failed scrape with no detail. is_fresh compares the newest minute with the clock in both directions. There is also a stray comment at the top of the file addressed to a developer; it does not belong in the source, so I delete it and act on none of it.

I split the body into two parts. statistics_text depends only on the loaded series, so it can be built once per load. health_text depends on the load state and the failure count, which change independently of the series. The statistics part returns nothing when there are fewer than two slots. It still writes the family head when a value is missing and skips only the sample, so a stale file shows no statistic families but an empty value still leaves its family empty. Each sample is stamped with the UTC start of the minute it describes, which sample_utc computes as newest minus step. The text format takes that stamp in milliseconds and OpenMetrics in seconds. The server label is replaced with a resolution label, built from kResolution indexed by the new range field. That means base_series has to record its range.

The health part always carries zelcs_build_info with the version label, zelcs_data_file_loaded, and zelcs_data_file_load_failures_total as a counter. It includes the last-load and newest-minute timestamps only when they are known. Because the counter is named with _total in both formats, the family and its one sample share a name; family_head now takes the type as a parameter. Health values are whole numbers, so they go through put_i64. put_value no longer special-cases whole doubles and writes the shortest round-trip form through to_chars.

is_fresh now takes the sample minute rather than the newest minute and checks only how old it is, against kFreshSeconds. The caller, get_metrics, keeps statistics per format plus the sample and newest UTC times. It clears its kept whole answers whenever the failure count changes, since that count is part of every body. It reports loaded as false when a reload failed but older data remains. The help text now comes from metric_help, which probably appends the PromQL hint that the test checks for summed statistics. The percentage units become ratio, which is checked in another place.

In openmetrics_history I drop the newest slot because it is still being filled, and I compute UTC times only for complete slots; the existing skip of non-increasing instants stays. The job and instance labels come from the request. label_value_ok decides which values are acceptable: 1 to 256 bytes, no C0 controls or DEL, and well-formed UTF-8 with no overlong forms, surrogates, or code points above U+10FFFF. Truncated sequences are rejected as well. put_label_value escapes backslash and quote. The history cache key probably has to include the labels.

Tests should cover several cases. An old file should produce no statistic HELP lines and exactly five health samples, with loaded equal to 1. The history should have one sample per complete slot with data. The label validator should be checked against the edge strings: empty, exactly 256 and 257 bytes, a newline, DEL, overlong C0 AF, a surrogate, a truncated lead byte, and a code point above U+10FFFF.